The UTF-8 decoding test table checks just one surrogate, D800, the lowest high surrogate. A decoder that rejects only part of the range D800–DFFF would still pass. Each surrogate encoding should come out as a single replacement character, so the test needs to cover both ends of the high and low halves.

The cases() table now has one surrogate entry. It is the three bytes for U+D800, and it expects a single ch(0xFFFD). That is the lowest high surrogate, so it says nothing about DBFF, DC00 or DFFF. A check that only looks at part of the ED lead byte's second-byte range would pass it. Low surrogates in particular could slip through as real characters.

I would rather widen that one entry than add four separate rows. The entry becomes a string of the four boundary encodings, D800, DBFF, DC00 and DFFF, and it expects exactly four replacements. That also checks that each bad three-byte sequence is consumed whole and gives one U+FFFD, not one per byte. The comment names both ranges.

The console edit_line change that pushes a stack cell around the append loop belongs to the same batch. It does not touch this table.